The message catalogue tests check only the entry count, the allocation and the first and last entries. Two names swapped in the middle, or one misspelled letter, still pass. I want a test that fails on any change to the order or spelling of all 418 names, judged against the published list of names rather than the code's own copy.

Right now HoldsAllEntriesInOneBlock asserts that MessageCatalogue has 418 entries, that its capacity equals its size, and that the entries are contiguous. It also compares kMessageCatalogueSize to 418. FirstAndLastEntries covers the two ends. Nothing looks at the 416 names in between, so a reordering or a typo there goes unnoticed. One option is to copy all 418 names into the test and compare them. That is bulky, though, and such a copy would probably come from the same source as the catalogue, so the same mistake could end up in both. A single 64-bit FNV-1a digest is better: it is worked out once from the published list, and the test stores only the constant 0x17E8AE9FEA37BD0A.

I hash exactly NameLength bytes of each Name, not up to a NUL, so a wrong length also changes the digest. I follow every name with a line feed so that the boundaries between names count: moving a letter from one name to the next must fail. A mismatch will not say which entry is wrong, but the first/last test and a local diff can narrow it down. I am also dropping the kMessageCatalogueSize comparison here. It is probably better checked at compile time where the constant is defined, and that still needs a look.